Warnings from the client presence code (registering a client, tidying the clients folder, asking a client to close) are logged under their own "kestro.presence" category. The rest of the pipe library logs under "kestro.piperpc", and the mailslot code has yet another category. Anyone who wants to see or silence what the pipe library reports has to know and list several category names. All of these messages should come under the one "kestro.piperpc" category, with unchanged text, so a single logging rule covers the whole library. The client startup code has the same scattering and should be tidied the same way.

Today this file defines its own category near the top, lcPresence with the name "kestro.presence". Every warning here is logged through it: writeEntry failing to prepare the user folder or open the entry file, tidyUserFolder and tidyFolder failing to remove entries, the count of stray entries removed, and requestClose failing to send. The piperpc source defines lcPipe in its own translation unit and no header declares it, so this file does not use it and has a separate category.

I want one definition of lcPipe for the library, declared in a small piperpc log header and defined once in its own source file. Each library file that logs then includes that header. I could instead keep separate categories under a "kestro.piperpc." prefix, but that still leaves several names to list, and nobody needs to filter presence messages apart from pipe messages. I also can't just copy the Q_LOGGING_CATEGORY line into each file, because that would define the same symbol in several translation units. So this file drops its local definition, includes the new header, and switches every qCWarning from lcPresence to lcPipe. The message text stays the same, and I re-align the continuation lines in tidyFolder to match the shorter name. The QLoggingCategory include here probably becomes redundant, but it does no harm.

The same applies to the mailslot file, and piperpc loses its own definition. On the client side, the startup files share one startup category in the same way. Two of them, catalogue and cataloguefetch, both define "kestro.startup.catalogue" today, and merging them removes that duplicate as well. One consequence is that any existing logging rule written against "kestro.presence" no longer matches anything, which is worth noting for users. A test can install a message handler, make writeEntry fail, and check that the warning arrives under category "kestro.piperpc" with its text unchanged.